The SOCKS connection handler configures its two sockets separately and inconsistently. It sets non-blocking mode and TCP_NODELAY on the client socket at start. For the remote socket, it opens it as IPv4 only, makes it non-blocking, and enables no-delay only after the connect completes. The outbound connect setup should live in one shared place that other relay code can reuse. It should handle the endpoint's actual address family, and a setup failure should move on to the next candidate endpoint rather than abort the connection.

Today DoStart puts FClient into non_blocking mode and sets no_delay before ReadNegotiation, and closes everything if either step fails. ConnectNext closes FRemote, reopens it with asio::ip::tcp::v4() whatever the endpoint's family is, and sets non_blocking. If that fails it calls ConnectFailed, which ends the whole attempt even when more endpoints remain. It then runs async_connect with a lambda that checks FPhase and either recurses or calls OnRemoteConnected. OnRemoteConnected sets no_delay on FRemote and can also fail the connection there. The socket-option logic is spread over three places, and the hardcoded v4 open is wrong for an IPv6 endpoint.

I'm moving this into a shared helper, ConnectRelaySocket(FRemote, endpoint, *this, ec). It opens the socket for the endpoint, applies the options, and starts the async connect. It calls back into RemoteConnectDone, which is now a named member and not a lambda, so the helper needs no knowledge of this class beyond that callback. The guarded body stays the same: ignore the result unless FPhase is phConnecting, otherwise advance or finish. A synchronous ec from the helper goes to ConnectNext(ec) and not ConnectFailed, so a bad endpoint just moves on to the next. ConnectNext presumably reports failure once the endpoints run out. The no_delay step leaves OnRemoteConnected, but that function still needs an error_code for local_endpoint, so I declare it lower down.

The client socket setup leaves DoStart too. I need to check where the listener or accept path now sets non_blocking and no_delay on accepted sockets, or the client side silently loses them. A test should check that IPv6 targets connect, that a per-endpoint setup failure falls through to the next endpoint, and that both sockets end up with TCP_NODELAY set.